When the main window closes while the disk is full, saving the window layout and the application settings fails. The failure must not damage the files already on disk. The layout file and the settings file should stay exactly as they were, with no half-written copies or leftover temporary files in the config directory. The user should also be told that the settings could not be saved, so a full disk does not silently lose or corrupt their configuration.

On close, the main window writes "layout.jsn" in Config::configLocation() and saves the settings through Config::getInstance()->save(). I need to check how those writes are done. If either one opens the target file with truncation and writes into it directly, running out of space partway through leaves a truncated or empty file, which is worse than not saving at all. Nothing appears to tell the user either. The fix is to make both writes all-or-nothing and to report each failure with a dialog titled "Error while closing".

The write should go to a temporary file next to the target, probably with a ".zksave" suffix. Only when the write and flush succeed does it replace the original, and on any error the temporary is removed. I prefer this to checking free space beforehand, because that check can race and does not cover the case where the write fails in the middle. Each save path reports its own error, so a full disk produces two dialogs, one for the layout and one for the settings. The close itself should probably still go ahead rather than trapping the user in a window they cannot close.

The test sets a file size limit of 64 bytes with a FileSizeLimit guard. It asserts the existing settings file is larger than that, so the failure really happens in the middle of the write. It changes the graph value so the layout is dirty, checks that the guard is active, and then closes the window. It then pins down three things: exactly two "Error while closing" titles, both files identical byte for byte to before, and no leftover *.zksave files.